The compose tests still describe the transparency map as a single hierarchy with levels 2, 3 and 4 over 64-bit words, and name their boundary constants `level2`, `level3` and `level4`. The map is now kept per band, in 32-bit words, so these comments and names mislead anyone reading or extending the tests about what the cases actually exercise. The tests should describe their cases in terms of the current structure: positions within a band, band boundaries, whole bands passed over, and layers that wait for a distant band. The coverage itself should stay the same.

At present, `LargePicturesAcrossEveryMapLevel` builds its layers around three constants, `level4 = 1u << 24`, `level3 = 1u << 18` and `level2 = 1u << 12`. The comment above it says these are the spans that one bit of map levels 2, 3 and 4 covers with 64-bit words. The comment in `MatchesTheStepByStepDecoder` says the big pictures, up to 18,000 positions, span "the transparency map's first levels". The related merge test file has the same kind of description, written for a single map of 32-bit and 64-bit words.

The transparency map is now organised as a map per band of 32-bit words, so those explanations no longer fit. The numbers 2^12, 2^18 and 2^24 do not correspond to "one bit of level N with 64-bit words" any more. They are still useful offsets, though. In a picture of over 2^25 pixels, which the new wording describes as a thousand bands, 2^12 falls inside a band, while 2^18 and 2^24 land at the bounds of bands that are far apart. The cases also include long runs where whole bands are opaque and skipped, and layers whose first visible pixel comes only in a band far down the picture. Those are the properties worth stating.

I don't want to redesign the cases. The layer contents, counts and values all stay exactly as they are, so the test keeps pinning down what it did before. Opaque spans end at 3 × 2^12, 2 × 2^18 and 2 × 2^24, each followed by one transparent pixel. The second case has offset runs around 2^18 and 2^24. The literal stretch with holes straddles 3 × 2^12 and is followed by a run to the end.

Renaming the constants to `p12`, `p18` and `p24` removes the false claim that they are map levels while keeping the arithmetic readable. I considered naming them after band bounds instead. I decided against it, because only some of these multiples fall on band bounds, and I'm not certain which without checking the band size. A neutral power-of-two name stays true whatever the band size is. The 18,000-position comment in the randomized test becomes "many words and two levels of the band's map", which matches the new merge-test header's wording about one, two and three levels of a band's map of 32-bit words.

The merge test header and the comment on `PrefixTurnedOpaqueAtEveryMapLevel` change the same way: counts are whole numbers of 32-position words or of 64 positions, leaving a higher-level word or a band part-filled. Since only comments and names change, the tests should pass exactly as before. Any remaining mention of 64-bit map words elsewhere in the tests probably still needs a look.